An ODE line that has a prime but no "=" (for example "x' {no right side}") compiles as if it had an empty right side. The user is told the right side is empty when the real problem is that there is no equation. Such a line should be reported as having no equation, the same way other lines without "=" are. A line like "x' =" should still report an empty right side.

Today splitPaneLine strips brace comments and blanks, then splits at the first "=". When there is no "=", it returns the whole text as left and an empty right. assembleFormulaList always builds name + "Deriv=" + split.right, so an ODE line with no "=" and an ODE line with "=" but nothing after it turn into the same formula, "xDeriv=". The parser then sees an equation with an empty right side, and the fact that "=" was missing is lost. The fix is to carry that fact through. I give SplitLine a flag, defaulting to false, that is set only when "=" was found. When it is not set, assembleFormulaList passes just name + "Deriv", so the parser produces its own no-equation message.

I could check for "=" in the raw line instead. But comments may hold "=", and splitPaneLine already strips them, so its answer is the one to trust. The existing return of {text, {}} leaves the flag at false without any edit. Tests should pin two messages: "x' {no right side}" gives "xderiv : no equation!", and "x' =" still gives "Empty right side for xderiv !". The test uses a comment on the first so that comment stripping is covered too.